When the simulation sends a scene identical to the one already shown, the render thread redraws and presents it anyway, which wastes GPU work every frame. Identical scenes should count as shown frames without drawing, but only when repeating them truly changes nothing on screen.

Today draw_iteration always selects the screen, runs the next scene and presents whenever something is waiting. The plan is to compare the new scene with the kept one and skip drawing if they match byte for byte past the header. That skip is only sound if running the kept scene did nothing beyond drawing the screen from what is loaded. So I track this with a kept_scene_effects flag on the context instead of trying to classify every command at comparison time. In scene_execute_passes, two cases make a repeat meaningful. A screenshot must be taken again. A pass with a render target may draw onto what that target already holds, so running it again gives a different result. In both cases I set the flag.

Other sources set the flag too. lookup_texture sets it when an image is missing, because the image may appear later. One-shot commands probably set it as well, and that still needs a look. The flag has to be reset when a new scene is kept, and I need to check that this happens. Tests should pin down three things. An identical plain scene counts a frame but presents nothing. Identical scenes with a target pass, a screenshot or a missing image still run. A redraw forced by exposure or resize still draws.